The program's command line has no help or version output, and a malformed command line (an unknown option, "-b" missing a name, extra arguments) quietly starts the viewer as normal instead of saying what is wrong. Without a display, an ordinary start waits forever on an invisible window. Batch file names given relative to the starting folder can also be redirected by the saved startup folder. The program should report these cases clearly and exit.

Today RunProgram receives argc and argv. It builds the argument vector itself, reads the current folder through getcwd into a PATH_MAX buffer, and parses the command line only after the QApplication already exists. It then passes the raw argument count to LoadSettings, which probably uses that count to decide whether the saved startup folder applies. So help, version and parse errors cannot be handled before Qt needs a display, and a batch conversion with relative names is open to a folder change. I am moving parsing into main, ahead of Qt, so that Help, Version and Invalid can print and exit there. RunProgram will take the parsed CommandLine and the program path. When that path is empty it falls back to "pixavue", as it does now when argc is 0. The unistd, climits and vector includes then go.

LoadSettings still wants a count, so I derive one from the mode: 1 for OpenFile, 3 for Batch, 0 otherwise. Batch names are already absolute, so the folder change cannot redirect them. Tests should cover the parser's modes: "--" before a name, a starting folder of "", batch names made absolute, and each Invalid form carrying an error. They should also check ComputeProgramPaths when a PIXAVUEINI folder is missing.